Four faults show up in a gamma run's output. A printed data log longer than one page should run on to as many pages as it needs, with every line kept and in order. When the measured primaries are exactly Rec 709's, the Rec 709 and total gamut coverage should read exactly 100.0%. When two primaries coincide, the triangle has no area, so coverage should read 0.0% and not keep a value from an earlier run. In the Excel report, serial numbers, the model and the cal file name should keep their leading zeros, while chart data stays numeric.

The report-table test currently checks Rec 709 coverage against whatever CalcGamutOverlapPercent returns for the standard primaries, and it checks the total gamut cell against gdouTotalGamutRatio. That is circular. If the overlap routine gives 99.8% for identical triangles, the test still passes, because it only confirms that the table agrees with the routine. The run data places the top level exactly on Rec 709's primaries, so the right answer is simply all of the area and no more. I want the cells at (65, 49) and (65, 54) to read the literal "100.0%". I also want gdouRec709_OverlapGamutPercent within 1e-9 of 100, not equal to a recomputed value that might share the same error. That forces the overlap computation to handle coincident edges and shared vertices exactly.

The opposite case is a degenerate triangle. If red is measured where green is, the polygon has zero area. The code probably either divides by that area or skips the calculation and leaves the globals as they were. I want a test that puts a stale 1.5 into gdouTotalGamutRatio beforehand. Then it should check that the table's (58, 6), (59, 6) and (65, 54) cells read "0.0%" and that the global itself is reset to 0.0. Setting geNTSC_EBU_GamutCompare to 1 keeps the comparison path active, so the zero-area branch is actually reached.

For printing, the log goes through the PDF fallback when no printer is present. My suspicion is that the data-log print draws lines down a single page and stops at the bottom. Long runs then lose their tail without any message. The test builds a 200-line log with zero-padded line numbers, so each line is unique and can be searched for. It prints, expects no messages in the sink, and extracts the text with pdftotext -layout. Three things need checking. There should be at least three form-feed separated pages. Each line should appear in order, found by searching forward from the end of the previous match. Every page should contain log lines, so a blank trailing page cannot count as a page. This does depend on pdftotext being installed on the test machine, which I accept.

The Excel export is the other visible fault. A value like "0042", or the serial section of gstrStartupString, is probably written as a plain string that a spreadsheet, or the writer's own number detection, turns into 42. The fix belongs in the report build: it should mark those cells as identifiers that are always written as shared or inline strings. Ordinary numeric cells stay numbers, so the charts still read them. I prefer marking the cells at the source over teaching the writer to guess from the text. Guessing would also catch genuine numbers that happen to have a leading zero.

The workbook read-back helpers currently live inside the Excel test file: the Python-based reader and the sheet and cell lookups. I need them here too, so they move into a shared header that both tests include. The hand-built report table in that other test should also mark its head serial as an identifier, to match the real report build.

The export test scripts the save dialog to enter "0042" as the product serial and take the simple data file. It sets the startup string to "Q-10   012345678    x" and the cal file name to "0007". It then expects one sheet named GammaReportA_0042. D4, F56, F52, D52 and F53 should be strings holding the typed text. D1, A80, AL80 and AK72 should remain numbers.